Reading a service-sensors CSV report converts every line's UTC time to local time with a full zone-offset lookup. Long reports make this slow. Conversion should be faster across a file's lines and give exactly the same local times, including around the spring and autumn summer-time changes.

Right now decodeSensorsFields parses column 0 and formats utcToLocalSeconds(utc) for every line. Each call asks localOffsetSeconds afresh, even though consecutive lines of a report are usually seconds apart and share one offset. I will add a small cache that remembers the offset for the last quarter-hour it was asked about. Zones change offset only on quarter-hour boundaries, so reusing it within that window gives the same answer. The quarter index needs floor division, so negative times also map correctly. The starting sentinel is the lowest qint64, so the first call always does a real lookup.

The decoder takes an optional cache pointer that defaults to null, so other callers keep the plain path. The reader owns one cache per file. The test walks four hours in 299-second steps across both 2024 changes and requires the cache to match utcToLocalSeconds at every step.